The DBNavigator test has trailing comments padded out to a column with runs of spaces. Other sources hand-wrap lines or cram several statements onto one line. The code should follow one consistent format so that later diffs stay small and readable.

In this test, the comments after two QVERIFY checks on the navigator's Insert and Delete buttons are pushed to a fixed column with many spaces. That is hand alignment, which a formatter would not produce. The same pattern shows up across the project. The DataSet tests align their trailing comments the same way. DBNavigator's glyph switch puts several statements on one line. Some calls wrap earlier than the line limit the rest of the code seems to allow.

I will bring the file into line with the project's formatter output rather than hand-edit alignment. That means a single space before each trailing comment. No assertion, button check or comment text changes, so test behaviour stays the same. The only check afterwards is that the file still builds and the navigator test still passes. Other files get the same mechanical treatment.